Only one test fixture can read the rendered picture back from the back buffer, and it does so with its own private helper tied to that fixture's stored width and height. Other editor tests that start the application and draw scheme content have no way to check what actually ended up on screen. Now that the editor stops drawing once nothing changes, tests need to confirm that the back buffer still holds the last frame. Readback should be available to every editor test and should work out the window size by itself.

Today `pixels()` in the other fixture locks the renderer's back buffer read-only, copies `width` 32-bit values per row, stepping by `locked.Pitch` because the pitch can be wider than a row, unlocks the surface and forces the top byte to 0xFF so that comparisons do not depend on undefined alpha. If `pBits` is null it returns a zero-filled vector, and the lock result goes through `EXPECT_EQ`, so a failed lock is reported but the test keeps running. All of that is sound. The only problem is where it lives and that `width` and `height` come from that fixture's members.

I'll move the body into the shared editor fixture as `backBufferPixels()` and take the size from `g_graphics->getWindow()` through `getBackBufferWidth()` and `getBackBufferHeight()`. That way no fixture has to store dimensions that could drift from the real surface. The other fixture's `pixels()` then just forwards to it, which keeps its existing call sites and its `covered()` counting unchanged. The other fixture probably derives from the shared one, since it calls the helper unqualified. I still need to check that. The shared file needs `<algorithm>` for `std::copy_n`, plus the headers for `g_graphics`, the graphics, renderer and window classes, and the device types behind `D3DLOCKED_RECT` and `LockRect`.

A test should check that readback gives the same picture as before in the other fixture. It should also check that after several idle ticks with only one render, which `WitnessProject::renders` now expects, the back buffer still shows that frame and not a cleared surface.